Reminder letters for due verifications go out as a PDF with no centre logo, although the settings window lets the centre store one. Every letter should carry the centre's logo at its head, as the other printed documents presumably do, so clients recognise who is writing. The tests should prove it: a PDF built with a stored logo must hold one picture per letter page. Also, the CSV read-back test quietly skips when python3 is absent, so a broken setup passes unnoticed. It should fail and point to the dependency install script instead.

The letter test seeds `impostazioni` with a denomination and a comune, renders two clients' letters and checks the page text: the second page holds the due date and "Registratore telematico" and not the other client's serial. Nothing stores a logo or checks for images, so a letter with no logo passes. The letter renderer probably needs to read `Logo_fatt` and draw it at the top of each page, skipping it when the column is empty. That renderer change sits outside this test file and still needs a look.

For the test, I store the logo as the settings window would: a small solid PNG encoded into a QByteArray through a QBuffer and bound as a blob with `UPDATE impostazioni SET Logo_fatt = ?`. The update runs after the insert-if-empty, so it hits whichever row exists. Generating the image in code needs no fixture file. To check the output I use `pdfimages -list`, not text extraction, because images carry no text. Its output starts with two title lines and then one line per image. With two letter pages, the count after those two lines must be exactly 2. That number pins one logo per page: a logo drawn only once, or twice on a page, fails. If the renderer reuses one image object across pages, `-list` probably still lists it once per page. Splitting with SkipEmptyParts keeps a trailing newline from adding a line.

Separately, `csvReadBackByPython` uses QSKIP when python3 is not found, which hides a missing tool in a way that looks green. I turn that into a QVERIFY2 failure whose message says scripts/install-deps.sh installs python3. The new check relies on pdfimages from poppler the same way, so that script probably needs to list it too.